The code that mirrors the game's controls to the web page, and the web dialog boxes, call straight into the page's script through free functions. That ties them to the browser build: nothing can check what gets sent to the page, such as whether a control is re-sent only when it changes, or whether the drawn areas are blitted and then emptied, without running in a browser. I want the mirror and the dialogs to reach the page through something handed to them, so a native test can stand in for the page and record the calls.

Today ControlsMirror::show works out what changed since the last call and tells the page directly through the free functions in the page namespace: page::blit for each drawn area (the whole client area on the first call), page::showLabel, showButton and showPicture when a control's change count moved or this is the first call, page::showMenuItem for the six menu items when the menu changes differ, and page::showOverlay when the hint outline or push marks differ. WebDialogs opens its boxes the same way through page::openBox, and WebShell::sync asks for the next wake-up with page::wakeIn. Every one of those ends in an extern JavaScript call, so none of this logic can run outside the browser build.

The cause is that the page is a namespace rather than an object. I make it a type, Page, probably with virtual members for openBox, blit, the show calls and wakeIn, and move the script-backed bodies into a JsPage class that implements it. ControlsMirror and WebDialogs each take a Page& in an explicit constructor and keep it as page_; their calls become page_.blit, page_.showLabel, page_.openBox and so on. BoxKind moves with it, so the dialogs spell it Page::BoxKind. The .cpp files drop their include of web/page.h because the headers now carry it.

I could instead swap the free functions at link time with a test file of stubs, but that hides the seam in the build setup and lets only one fake exist per test binary. A reference passed in is plain and lets each test hold its own recorder. I keep a reference rather than a pointer because a mirror or dialogs without a page makes no sense.

WebShell owns a JsPage page_ and passes it to dialogs_ and mirror_ through member initialisers. The order matters: page_ has to be declared before dialogs_ and mirror_ so it is built before they take a reference to it, and destroyed after them. sync calls page_.wakeIn. Any other user of the page functions still needs a look, since the namespace goes away. I also note in the header that show empties the drawn areas, because that side effect on Controls is easy to miss.

A test with a recording Page should pin down that the first show blits the full client area and sends every label, button, picture, menu item and the overlay; that a second show with nothing changed sends nothing and leaves controls.drawn empty; that a focus change re-sends the buttons; and that changing the hint or marks alone sends only the overlay.